Error messages about putting results in place depend on errno surviving from the failing call to the point where the message is built. The results code has to save and restore errno around follow-up steps like syncing the folder or closing the journal, and any call that slips in between can silently swap the real reason for a wrong one. Now that the platform layer reports each failure together with its reason, the results code should use that. Every message should name the reason of the step that actually failed, and journal and lock handling should behave as before.

Today the results code learns why something failed by reading errno after the fact. `describe_errno()` wraps `std::strerror(errno)`, and the messages in `put_in_place` and `commit_together` are built from it. Where a cleanup step follows the failure, the code protects errno by hand. `undo` saves errno before `folder.sync()` and puts it back if a restore failed. `write_journal` saves it after `sync_stream` and restores it after `fclose`. This only works as long as nobody adds another call in between, and it gives no help to the reader.

The platform layer now returns a `Status` from `create_new`, `open_regular`, `replace`, `remove`, `sync`, `sync_stream`, `read_at` and the rest. Things a call makes, such as a stream or a byte count, come back through a parameter. So the reason should travel with the result here as well, and the errno bookkeeping should go. `write_journal` returns a `Status`. If syncing fails, that reason wins. If only `fclose` fails, I wrap errno right after `fclose` in `Status::failure`, which is the one place errno is still read directly. I drop the separate `std::ferror` check on the journal. That assumes `sync_stream` itself reports a stream that already has an error, and I still need to confirm that. `put_in_place` keeps one `moved` status per entry, so the reason it prints comes from the `replace` that actually failed. A status from a later call can no longer take its place. `commit_together` chains the journal write and the folder sync the same way.

I considered keeping `bool` returns and reading errno at each call site. I rejected that because it is the fragility I am removing. Converting to `bool` stays useful where no reason is reported. `undo`, `settle_journal` and the `undo(...) && folder.remove(journal)` path only need yes or no, so they convert explicitly or through `&&`. `undo` no longer promises errno, and its comment has to say so. The best-effort removals and syncs after a successful commit, and in `clean_up_folder`, get an explicit `(void)`. That makes it clear their failure is ignored on purpose: whatever is left behind, a later run removes. The status type probably warns about discarded results, which is also why those casts are needed.

Two call sites change meaning and need care. `read_journal` used to tell a missing journal from a foreign one with `errno == ENOENT`. It now asks the status `not_found()`. A missing file still counts as `cut` and anything else as `foreign`. In `remove_if_left`, `read_at` used to return a signed length, where a negative value meant failure. Now it reports success and fills a `size_t`. Before, a failed read left the holder empty and the name not matching a run lock, so the lock file stayed. I keep that by requiring the read to succeed before either the empty-file or the matching-holder case counts as a lock. `take_lock` no longer takes a `busy` flag, so the unused locals go away.

With `describe_errno` gone, `<cstring>` is no longer needed. `<cerrno>` stays for the `fclose` case.

Tests should pin down a few things. When a replace in `put_in_place` fails, for example because a target is unwritable, the message carries that replace's reason. That still holds when the rollback's own sync succeeds or fails afterwards. A journal-creation failure reports the creation reason and says the earlier results were kept. A missing journal is treated as cut and removed, while an unreadable one is left alone. A run lock whose contents cannot be read stays in place.